Compressed audio tracks (MPEG, ADPCM) whose stream header carries a typical initial-frames value, such as the 40 that interleaving tools write for about a second, fail to open with -11. Such files should play normally, starting from the ordinary prefill.

Today OpenCompressedAudio compares info.dwInitialFrames against waveBufferCount and returns -11 when it is at least as large. It then copies the value into audioInitialFrames, which probably drives how much the ring prefills. For a compressed stream, though, dwInitialFrames counts the codec's own units, MPEG frames or ADPCM blocks. Our ring blocks are a quarter second of decoded PCM each (blockSamples is nSamplesPerSec / 4). So a value like 40 is a small amount of sound, yet it is refused, or it would stretch the prefill far beyond what is needed.

Converting codec units into ring blocks would need per-codec frame durations, and it gains nothing. The 7-block prefill already holds more sound ahead than interleaved files put there. So I drop the -11 check and set audioInitialFrames to 0 for the compressed path. The PCM path keeps its own handling. The file's header comment should say why. A test should patch dwInitialFrames to 40 in a compressed AVI's audio header, check that Play(0) succeeds, and check that ringQueued is still 7.